Two click problems. A touchpad tap, where the press and release both happen between two frames, is lost, because screens only see the held state when they look. Also, the click that opens a screen or closes a dialog is often still held when the next screen starts, so it acts there as well: it paints on the board, picks up a seed, or chooses again on the menu. Taps should register once, and a held carry-over press should not count on the new screen.

Right now KInput::getLeftButtonState just returns source()->leftButtonDown(), the state at the moment of the call. A press and release that both land between two looks never shows up. I'll have sources report a running press count, with a default of 0 for sources that only know the held state. When the count changes, the input layer latches a down. It keeps reading down until a pump or frame flip that comes after a screen has actually seen it. Clearing on the flip alone would lose a tap that arrives after the last look in a frame. Clearing on any pump would lose it when the pump comes before anyone looked. So every window's processEvents has to call the new pump hook, including the test window. setSource must reset the latch and take the new source's count as its baseline, or a switch of source looks like a fresh press. The scripted source needs a way to queue taps, and the pabglow tests need to start from a released button.

For carried-over presses, I'll add an explicit call that screens make on entry, and the menu makes after a screen returns. If the button is down at that moment, reads answer false until one release has been seen. This is better than guessing from edge detection in each screen. The test should pin down several cases: a tap read twice before a pump, up again after the pump, a second tap ended by the flip, an ignored hold across frames, and a release that ends the ignoring so the next press reads as down.